When the UDP sender's socket buffer fills, the datagrams held back pile up without any limit. They go out only when the I/O thread gets to them, so if that thread has stopped they never leave. Waiting for room on the socket can also start a helper thread on some platforms. When the sender is destroyed, everything still held back is dropped without one last attempt to send it.

The backlog should be bounded, with drops counted on stderr. Held-back datagrams should keep their order and go out with the next send from any thread. Closing should send what it can before dropping the rest.

Today `send` tries the socket at once when nothing is held back, and otherwise calls `HoldBack`. That pushes a copy onto the backlog's deque and, unless a wait is already armed, calls `AwaitRoom`, which arms `socket->async_wait(wait_write)`. Only `SendHeldBack`, running on the I/O thread when that wait completes, ever drains the deque. So everything depends on the I/O thread running and on the platform's write-readiness wait. Where that wait is emulated, it may spin up a helper thread just to watch the socket. Nothing caps the deque. The destructor only counts what is left and clears it.

I'm replacing the readiness wait with a `steady_timer` owned by the sender, so that every send stays a plain non-blocking `send_to`. Retries start after 1 ms. They double up to 50 ms while a pass makes no progress and drop back to 1 ms after a pass that takes any datagram off, which keeps a stuck socket from being polled hard. I'm moving the drain logic into the `Backlog` itself. `SendFront` sends from the front until would-block and collects error texts. `DropAll` empties the deque and says how many went. `Arm` and `Retry` are static and take the `shared_ptr`, because a timer completion can outlive the sender. As before, the sender clears the socket and timer pointers under the lock, and `Retry` returns early when the socket is null. A cancelled timer after destruction therefore touches nothing.

The other half is not depending on the I/O thread. In `HoldBack`, under the lock, I first call `SendFront` so that earlier datagrams go out from the calling thread. Only if the deque is then empty do I try the new datagram directly. If it still cannot go, the new datagram is queued behind the others, which preserves each thread's order. Queuing is bounded by `kBacklogBytes`, which goes in the header, so I track a byte count alongside the deque. Past that bound the datagram is dropped and `dropped` is counted. Only the first drop in a run is reported, and `SendFront` reports the total once the deque drains, so stderr is not flooded. If `Arm` throws, I undo the push and the byte count and rethrow, as the old code did.

On a failed timer wait inside `Retry` (an error other than the sender going away), nothing will retry, so I drop everything and say why. If re-arming throws inside `Retry`, I drop everything too, since leaving datagrams with no retry would strand them until some thread sends again. The completion must never throw, so the whole body sits in try/catch and failures are printed outside the lock. The destructor now calls `SendFront` once and then `DropAll`, both without blocking. Then it clears both pointers. The timer and socket members are destroyed after the body, which cancels any armed retry.

The header needs the timer member, declared after the socket and before the backlog. The public constant replaces `AwaitRoom` and `SendHeldBack`, and the comments on `send` and `~sender` have to describe the new behaviour. `send` itself only changes to use the `WouldBlock` helper.

Tests need a socket that actually fills. On plain Linux loopback that never happens, so the backlog cases should run under a throttled loopback and skip with a clear reason otherwise. With a real `receiver` reading, they should check that no datagram is lost or duplicated across several sending threads. On one processor they should also check that each thread's datagrams arrive in order. The byte bound and the drop counts on stderr are worth their own case, as is a sender destroyed with a non-empty backlog.